When dedupe rebuilds a chunk to record its duplicates, it builds a brand-new metadata dict, and then the chunk builder copies that dict all over again. The second copy is wasted work on a hot path. Records should keep a dict nobody else holds, and callers passing shared metadata should still get a copy.

Today `make_chunk` takes a chunk type, id, content and metadata. When the direct-construction path applies, `build_directly` always stores `PyDict_Copy(metadata)` in the instance dict, the way pydantic's constructor would. In dedupe the metadata is an `nb::dict` built just before the call, filled with `PyDict_Update` and one `PyDict_SetItem`, and then dropped. Copying it again only costs time. I want a `fresh_metadata` flag on `make_chunk`, defaulting to false so every other caller keeps the copy. When it is true, `build_directly` borrows the dict instead of copying it. On the fallback path, the one that calls the type, the flag changes nothing, because the constructor does its own work there.

The header comment has to state the contract: the caller holds the only reference and gives it up. Only dedupe passes true. While I'm in dedupe, it can also hash exact ASCII str contents straight from `PyUnicode_DATA`, since that is their UTF-8, and prefetch further ahead. A test should check that a deduped chunk's metadata has the dupes key, equals the source metadata plus that key, and leaves the source chunk's metadata unchanged.